KNNValidateInput is handed a raw pointer to the data preparation and keeps separate non-owning pointers to its settings and dictionary, so it could be given null or go stale. It should take the preparation by reference and simply follow the ownership model used across the KNN code.

Right now KNNValidateInput's constructor takes a KNNDataPreparation pointer, and the class stores three raw pointers: settings, dictionary and preparation. The constructor comment says none of these is owned. The preparation itself is changing elsewhere. It now takes a const KNNSettings&, a VelVarList& and a RunContext&, it keeps its variables in unique_ptr, and it constructs the validator with *this. After that, a pointer-taking constructor no longer fits. Null is impossible in practice, because the validator is a stack local inside KNNDataPreparation::Run, so a reference states that contract directly.

I will switch to an explicit constructor taking KNNDataPreparation& and keep only two members, a KNNSettings& and the preparation reference. The dictionary pointer goes away, and the validator will reach the dictionary through the preparation. The settings member stays non-const because AdjustK probably writes K back. That conflicts with the preparation now holding its settings as const, so where the mutable settings come from still needs a look in the .cpp. Reference members make the class non-assignable, which is fine for a short-lived local. A test should check that Validate still adjusts K and flags constant features the same way as before.